The test engine always delivers an event to its handlers in subscription order, but the real mail client promises no order among sinks. Add-in code can quietly come to depend on that order. The engine should call handlers newest-first by default, and tests should be able to choose either order.

Right now `raise` calls `event.raiseGuarded` with an error callback that forwards to `reportEventError`, and `raiseGuarded` runs handlers oldest-first. Every test therefore exercises a single order. The send path is the case I worry about: the task has to exist before the sent copy is stamped with its EntryID. That holds only because of which sink subscribed first. So I want the core to hold an order setting, defaulting to newest-first. I'll pull the error lambda out once and branch between `raiseGuarded` and a new reverse-iterating `raiseGuardedNewestFirst` on the event type. The reverse version has to keep the same snapshot-and-connected-check and per-handler catch. Putting the choice in `raise` covers every event at one point instead of touching each call site. The engine also needs a public setter and the enum.

The existing ItemSend engine test hard-codes first-then-second. It should become parameterised. By default and with newest-first explicitly set, "second:0" should come before "first:0". With oldest-first, the cancel set by "first" should be seen by "second". The add-in's send tests should pass in both orders for both "Remind me" and "Custom".